Two source files each carry their own private copy of a small owning wrapper around DibImage. The copies have already drifted, since one can make a fresh black image and the other cannot. The wrapper should live once, next to the DIB helpers, so every user shares a single version.

Right now each of the two files defines a Dib in its own translation unit. The one beside the demo code has Make(w, h). It frees the old bits, calls CreateDib24 and then DibClear. The copy near the effect tables has only the defaulted constructor, the destructor and the deleted copy operations. Keeping two copies of the same type invites them to drift further, and they have already drifted. I want one definition in the header that already holds DibStride, DibClear and DibPixelEmpty. It will keep the fuller shape, with Make included, and it still frees with std::free, which means the header now needs <cstdlib>.

Both local copies then have to go. Their files have to pick up the header, either directly or through something they already include, and that is worth checking. The effects copy sits inside an anonymous namespace, so once it is removed, name lookup there will resolve to the header type. A rough test would call Make twice on the same Dib and check that the new size holds and every pixel is empty. It would also let the Dib go out of scope without ever calling Make, since freeing a default null bits pointer is fine.